When the test helper that launches a child program runs under Wine on a loaded machine, process creation sometimes fails on the first try. The test then fails for a reason unrelated to the program under test. Launching should tolerate these transient start failures so the tests stay reliable.

RunProgram currently makes a single CreateProcessW call with the prepared command line, inheritable handles and the STARTUPINFO that redirects stdout and stderr. It waits on the process and collects its exit code only when that one call succeeds. Under Wine with heavy load, that first call occasionally fails for transient reasons. The helper then treats the program as never having started, and the test reports a failure it has nothing to do with.

I'll wrap the launch in a short bounded retry: up to three attempts, with a Sleep of 200 ms after each failure, stopping at the first success. The rest of the function then keys off a `started` flag, so the wait, the exit code and the process id are handled exactly as before. Three tries keeps a real misconfiguration, such as a bad path, failing quickly instead of hanging. si and pi are reused across attempts, which should be harmless because a failed call leaves pi unused. It's hard to force the transient failure in a test, but a test can still check that a missing executable still fails after the retries are used up.